A baseline import keeps its transaction open while it lets window events run. In that time, another window's statement, a second job, or closing the program can slip into or break the import's transaction. Other work should be refused with a message naming the running import, so the import is not corrupted.

ImportBaselineData calls yieldEvents, then takes takeDatabaseLock with DatabaseLockKind::BaselineImport, and then works on the staging tables. That lock keeps two imports out of the staging tables and the loader files, but it does nothing about a window handler that runs during a yield. Such a handler could issue a statement on the same connection. It would be pulled into the import's transaction, and if it failed it would end that transaction. The job guard handles this: Database::readyForStatement refuses those statements when joinsRunningJob holds and gives a text from jobBusyText. The batch execution, archive re-flagging and export paths also take this guard. I take it with the name "A baseline import" before the database lock, using ctx.dialogs and kTitle, and I return false if it is refused. This matches the order the other callers use.

A test should start a baseline import and, from the yield hook, try a window statement, a transaction of the window's own, and a second import. Each should be refused with the busy text. The stored data should match what a lone import stores. Closing the window while the import runs should be refused, as the main-window test already checks for a batch execution.